The test for the list view adapter's header hook, which checks that an exception in the header's procedure goes to the application and the hook stays, only works where C++ exceptions can unwind through the system's window-procedure frames. The 32-bit build cannot do that, so the test is unreliable there. Exceptions thrown by any adapter's window procedure should be handed to the application before control goes back to the system. The test should exercise that real path, with the list view adapter's hook still in place afterwards, and pass in both the 32-bit and x64 builds.

Today the test subclasses the header with a captureless lambda, kept through a static headerClass, that throws on WM_APP + 7 and otherwise calls on with CallWindowProcA. The list view adapter then hooks the header on top of it. When the message is sent, the throw happens inside a bare window procedure. From there it has to unwind through CallWindowProc and the SendMessage machinery before anything of ours can catch it. That works on x64 but not in the 32-bit build, whose exceptions cannot cross the system's frames. Catching in the list view adapter's header hook would not help, because that hook reaches the lower procedure through the system as well. The only place that sits between our code and the system on every subclassed window is AdapterWndProc. So I wrap its call to adapter->WndProc in a try, pass any std::exception to Application->ShowException, and return m.Result as before.

With that in place, the failing procedure in the test should be a real adapter, not a hand-made subclass. I add a small TvxMainWnd subclass whose WndProc throws "Kopfzeile kaputt" on WM_APP + 7 and otherwise defers to the base. I create it on the header first, so the list view adapter's hook lands above it. I also assert that the list adapter's HeaderWnd is the header, so a wrong lookup fails loudly instead of producing a confusing pass.

The test should pin down three things: the message text arrives once through OnException, HeaderWnd is unchanged, and the "VXSBLVH" property still points at the list adapter. Teardown deletes the list adapter before the failing one, so the upper hook is released first. The application window's hooks probably need the same guard, and the WOW64 expectations in the skin engine test also need a look for the 32-bit build.